The details list of a user bouquet has no working marker commands. Users can't insert a marker, can't edit a marker's text, and can't put markers in automatically at each change of satellite or package. These commands are old editing habits for organising long favourite lists. Inserting markers at every satellite or package change puts new entries at many scattered spots in one bouquet. That should happen as a single step that undo can reverse cleanly, with the views told which rows appeared.

Today FileSet can put entries back only through restoreEntries. That function takes a RemovedEntries and walks its (position, entry) pairs in ascending order. It copies existing entries into a new vector until each entry's target position is reached, and it stamps each entry with the bouquet's SetNr. It also collects the inserted row numbers and wraps the swap in entriesAboutToBeInserted and entriesInserted. That merge is exactly what the automatic marker insertion needs: new marker entries land at several positions at once, each position being where the entry sits after the insert. But the logic is tied to the RemovedEntries type, and it assumes the entries already carry ids.

Rather than copy the merge, I'll move it into a private mergeEntries that takes the bouquet id, the node and the pairs, and have restoreEntries call it. A new public insertEntriesAt then gives any entry whose id value is 0 a fresh id from m_lastEntryId. It returns the ids in the order given, so a command can later remove exactly those entries on undo. An unknown bouquet or an empty list returns no ids and emits nothing, matching restoreEntries. Positions past the end just append, because the copy loop stops when old entries run out. Callers must pass ascending positions, and I'll state that in the header comment.

Around it, a MarkerActions class wires the popup items, a double click on a marker and the keys to marker commands. FormMain's popup enables Edit Marker only when the single selected row is a marker. The fuzz test should exercise insert, edit and both auto-insert commands against undo and redo. A focused test should check the resulting order, that SetNr is set, that returned ids match the entries, and that the row list emitted is correct.